The crash test, which cuts each scenario at every fault point, is unreliable. Answers a child run leaves unread stay in the parent's scripted key queue and reach the next run. Each run should start from its own scenario's answers alone, so that results do not depend on what earlier runs consumed.

Right now the test calls Reset() and then s.keys() before counting fault points, and again before each RunInChild. s.keys() probably queues scripted answers into tui's key script. The child answers from its own copy of the script, so nothing it reads is removed from the parent's queue. A run cut early leaves most answers unread, and the parent's queue then carries them forward. The next s.keys() appends to that leftover, and the following child reads stale answers first. Reset() evidently does not clear the script, or this would not happen.

I will add a small helper, Answer, that drains the queue first: while tui::ScriptLeft() > 0 it calls tui::GetKey(), then it calls s.keys(). I use it at both call sites. Draining with the public calls keeps this change inside the test file, so tui needs no new clear function. The check is that every cut point of every action produces the same result no matter the order of runs.